Today the shipped program carries test-only machinery inside its file operations. Every file operation passes a counter, a check that can make it fail on purpose, and a check of MOLVAREN_PARAR_EN_OPERACION that can stop the process before a given operation. None of that should exist in the binary users get. Only the test executables should be able to count, fail or stop at an operation. The crash tests, which kill the CLI mid-write, should keep working against a test build of the CLI.

Before each operation, the file's Contar helper does three things. It reads MOLVAREN_PARAR_EN_OPERACION once and calls sistema::Detener when the process-wide total reaches that number; Detener raises SIGSTOP on POSIX and calls TerminateProcess with 137 on Windows. It bumps the atomic contadas. When fallarEn is armed, it throws an ErrorFichero saying "provocado" on operation fallarEn, or on later ones as well if fallarSiguientes is set. This file also defines FallosInyectados::Armar, Desarmar and Contadas. So every build, including the one users get, carries the counters, the environment read and the stop-the-process path.

I want a single hook point instead: Contar calls AntesDeOperacion(verbo, ruta), declared in a small header under common/ficheros. The program gets an empty definition in its own file, so a test executable that defines AntesDeOperacion simply doesn't link it. A runtime flag would still ship the code, and a preprocessor switch would mean the same sources compile two ways. Resolving it at link time keeps the library unchanged. The counting, the injected failure, the environment stop, and Armar, Desarmar and Contadas move to a FallosInyectados.cpp in the test support area. Its header moves to apoyo/ and gains DetenerProceso, so the SIGSTOP/TerminateProcess code comes out of sistema as well.

Everything else follows from that. The test sources include apoyo/FallosInyectados.h, and the comment in OperacionesFichero.h points to the new header. The kill test launches MOLVAREN_CLI_PRUEBAS instead of MOLVAREN_CLI, so the build has to produce a molvaren-cli-pruebas executable linked with the test hook; that still needs wiring. Tests should check that Armar(k) fails exactly operation k, and every operation from k on when yLasSiguientes is set. Contadas must reset on Armar and Desarmar, and the kill-at-k sweep must still leave tables all old or all new.